The startup report's paragraph on fonts says a fontconfig-readying thread made Tk's start slower, but that overstates it. The whole-process effect is negligible, and the 20 ms slowdown occurs only with the input method opened in Tk_Init. The text should state the measured numbers and say the thread was dropped.

The fonts paragraph in report() currently says that a thread readying fontconfig during Tk's start made the start slower, by about 20 ms. It pins this on glibc locking in getc and malloc once a second thread exists, and on Xlib reading the Compose table one getc at a time. That is true only in one setup, with the input method opened in Tk_Init. Measured as a whole process, the thread neither helps nor hurts much: 184.7 against 186.0 ms, medians of 25 alternating starts. The prose should say both things and close by saying the thread was left out, so nobody tries it again.

This is only a change to a string literal. The part_ms("fonts") argument and the surrounding format call stay as they are. No format specifiers are added, so the arguments still match. Any test that compares the report text would need its expected wording updated, and that probably needs a look.